When an address cannot be fully resolved outside the selection window (batch or clipboard), the message returned is often wrong or too vague. In batch address-to-code runs, the step that completes a record from its existing code compares names before they are converted to full width, so half-width names miss. When that step does fail, the record is reported as "nothing given", though the real cause is a ward several cities share. Failures should say which level could not be determined, in the same wording as the selection list's prompt but without asking the user to choose.

Right now the only wording for a level that cannot be settled sits in kListPrompts, and each entry ends with "選択して下さい。". That suits the window's selection list. In batch or clipboard mode nobody is asked to choose, so those strings cannot serve as failure messages. I want the failure path in the walk to report "都道府県名を特定できません。" and its siblings on their own. So I am splitting the table into a level_unknown table plus one shared kChoose suffix. I am not keeping a second copy of the four phrases, because two copies would drift apart. level_unknown is exported from the header so the walk's new unsettled-level failure can use it. list_prompt now concatenates the two parts, so it has to return a std::u16string instead of a view. The caller that builds the choice list already wrapped the result in a std::u16string, and that wrap goes away. The bounds check uses the named list kinds (kListPref through kListArea) instead of the bare 1 and 4. An out-of-range kind falls back to the empty kListNone entry, and list_prompt adds the suffix only when the level text is non-empty, so kListNone still gives an empty prompt.

In run, the batch pre-step calls complete_from_old_code on slot 1 before the loop that converts the prefecture, city and ward/town parts to full width. The tables hold full-width names, so half-width input cannot match there even though it would match a few lines later. I am moving that widening loop ahead of the pre-step. When completion still fails, the message is kMsgNothingGiven, which misdescribes the record. As far as I can tell, the failing case is a ward name shared by several cities with no old code to decide among them, so kMsgTownAmbiguous fits. I should still confirm in complete_from_old_code that this really is its only path to false.

Two smaller things change in prepare_town_area. The text typed for the town area now goes into ResolveState as st.typed_town, not into a ResolveWalk member. That way it outlives the walk, and whoever reads the state afterwards can see it. The walk loses its last member, so the brace initializer in kaiseki_phase1 drops its trailing {}. I am also removing the write of remembered.city_seen. Remembered choices are now recognised by comparing the remembered name and row range against the current walk, so this flag is probably dead. I still need to search for any remaining reader before removing the field itself.

The session side changes alongside. convert_address calls a single resolve_address entry point that decomposes and resolves. It no longer decomposes the text itself and then calls kaiseki_phase1. The resolved walk still ends up in kaiseki_phase1 and therefore in run, so the reordering covers that path too.

Tests should pin several behaviours. list_prompt for each of the four kinds should equal level_unknown for that kind followed by "選択して下さい。". kListNone and out-of-range kinds should give an empty string for both functions. A batch record with half-width prefecture, city and ward text should now complete from its old code. A record whose shared ward the old code cannot decide should get kMsgTownAmbiguous. The national address corpus must keep resolving every row to its expected code.